The Rock Ridge byte budget for a directory record is worked out in the ISO writer, apart from the code that emits the NM, PX and TF entries. Because of that, the two can drift apart. Callers must also remember to skip names Rock Ridge does not keep. The sizing rules and the skipping should live with the Rock Ridge entry code.

Today the ISO writer keeps a private NameEntryBytes that returns 0 for names FsiRockRidgeKeepsName rejects. Otherwise it counts 250-byte NM parts at 5 header bytes each. The writer also keeps a private kAttributeBytes (36 + 5 + 3 * 7 for PX and TF). PlanRockRidge uses these to decide whether attributes and names stay inline or move behind a CE. WriteDirectories separately wraps FsiRrAppendName in the same keeps-name check. The planner and the emitter therefore hold two copies of the same rules. The 250 in the writer is hard-coded, while the emitter splits on kNmMaxPart. If either copy changes alone, the continuation sizes stop matching what gets written.

I will move the attribute size constant and the name-length function into the Rock Ridge header. I will compute parts from kNmMaxPart. The keeps-name check will go inside FsiRrAppendName itself, so a rejected name produces nothing and costs 0 bytes in both places. The Rock Ridge source then needs FsiNames.h. An empty name still counts one part, which matches the do-while that emits a single empty NM. Tests should confirm that NM lengths still agree with the planned inline and continuation splits. The multi-extent large-file test should expect a Rock Ridge name on each extent's record.